SilentOutput, the output that keeps a song going when no sound device is playing, always takes time from the real steady clock. Its frame count and catch-up behaviour therefore cannot be tested without real sleeps and timing jitter. Tests should be able to move its clock by hand, while normal use keeps the steady clock.

Right now start() records base_ns_ from steady_ns(), and frame_now() works out elapsed nanoseconds as steady_ns() minus base_ns_, clamped at zero. It turns that into frames by splitting seconds from the remainder so that long runs cannot overflow. Because steady_ns() is called directly, a test can only check frame_now() by sleeping and allowing a loose margin. The exact points that matter, like the one-second boundary in the split arithmetic, the clamp against a clock reading below base_ns_, and resuming from heard_frame, cannot be pinned down reliably.

I'll let the constructor take the clock as a std::function returning nanoseconds, defaulting to &steady_ns, and store it as clock_. The existing callers that pass only the renderer, or the renderer and heard_frame, then keep their behaviour. A virtual time source or a template parameter would be heavier for a single call site. Both start() and frame_now() must read clock_. A test should step a fake clock and check that frame_now() returns exact values, including at the seconds boundary. It should also check that a backwards step gives no frames before base_frame_.